When a host's popup menu grabs the pointer during a press in the X11 editor window, the release never reaches the editor. The control stays captured, and its parameter gesture is never ended, so the editor stays stuck on the old press. The next fresh press, made with no button held, should cancel the stale press, end its gesture, and then act as a normal click.

Today a ButtonPress starts a press on the control under the pointer and opens a begin/end gesture on the plug. It counts on a ButtonRelease to close it. If a host's menu grabs the pointer meanwhile, that release goes elsewhere. A second press then arrives while the first is still captured, and nothing tidies the first one up. I want the window to notice this. The sign is a ButtonPress whose event state shows no button held before it, which probably means reading the button masks in e.xbutton.state. When that happens, the old press is cancelled the same way closing during a press already cancels it, so the plug hears "end". Then the new press proceeds normally. A press made while another button is held should keep its current meaning, so only the no-buttons-held case triggers this.

The test should pin down the whole sequence. It sends a press at 20,30 and pumps until it lands, then sends a press and release at 40,50. The control's log should read down, cancelled, down, up. The plug should see begin, end, begin, end. Nothing should remain captured afterwards.